The recorder link has four gaps. If a recording is stopped before its first picture, the recorder still names a file, and we keep it and report it as a finished recording. Ending a recorder process by force makes this thread wait for the process to go. At program close, a recorder that is still writing out a long file is cut off after the short close wait. And a recorder that is slow to read a command acts on it later than it was given. We want empty named files removed and reported as such, kills that do not block, and commands acted on where they were given.

Today a reply of code 1 in AwaitingStart, Recording or Finishing stops the deadline, goes straight to Idle, emits recordMessage(1, info) and launches any waiting start. Nothing reads the named file. The only content check, the RecordingCheck, runs when a recorder ended without naming its file. So a stop that came right after the start leaves a file with no picture that is still announced as the recording. Ending a recorder goes through killProcess. The destructor calls it before killing every leftover child with waitForFinished(leaveWaitMs), so I expect the kill path waits in line too; I'll confirm that in the source. closeRecorder gives a stopping recorder stopWaitMs, capped at its file deadline, and then ends it as at the deadline, however busy it still is.

For the named-file case I want one more step before the outcome is told. When code 1 arrives in any of the finishing or recording states, I stop the deadline and release the client, because this is its last word. I keep the name in m_namedFile and move to a new CheckingNamed state. If the name is empty or the file missing, there is nothing to read, so it is told as Unknown right away. Otherwise a RecordingCheck bounded by checkBoundMs reads it and onNamedChecked decides. A file with no picture is removed and reported through a new recordingEmpty(file) signal. If the recorder named its file unasked while we were still in AwaitingStart or Recording, the recording on show has ended, so recordMessage(4) goes out first. A slot may react to that by changing the state, so I check m_state again before going on. onChecked loses its silent argument. Silence becomes m_bEndSilent, set when the end starts, because the end now spans several asynchronous steps.

To stop blocking, killProcess gives way to endProcess, which kills the process and returns. processEnded runs once the process is reaped, or when a bound runs out. Two states cover that wait. EndingStart is a failed start whose leftovers are removed after reaping. EndingRecording is an unnamed end whose file is read only after reaping, so the reader never races a writer that is still going. The destructor stops calling killProcess. It calls takeProcess, then kills only the children still running, each within leaveWaitMs. By then waitUntilClosed should have heard everything out, so I expect nothing to be left running in practice.

At the close I don't want a fixed wait that also covers a recorder that is plainly working. The recorder will now send finishingCode, 5, at least every finishingIntervalMs, 250 ms, while it writes its file. FinishingAtClose holds the stopWaitMs wait. Past that, lookAtTheClose looks every closeLookMs, four times the interval. If the recorder spoke recently, measured through m_finishingSaidAt on m_sinceStop, it may keep going up to its file deadline from the stop. If it fell silent, it is ended. Four intervals leave room for a loaded machine without waiting long on a dead one. Simply raising stopWaitMs would make every close wait that long, hung recorders included.

Commands go through a sendCommand that carries their LinkMoment, so the recorder can place a pause or stop where it was given. The recorder side has to read and honour that moment, and it has to send code 5 while finishing. Both need matching work there.

Tests should cover these points. Each command reaches the recorder with its moment. The reply sequences now include 4 before 1 for an unasked name. After the last word the link is released and nothing more is said or sent. An empty named file is removed and reported as empty. A recorder still saying it is finishing is given its time at close, and one that goes quiet is ended. A killed recorder is reaped without the event loop being held up.